A rule file whose path_regexp stacks repetition operators, such as "a" followed by a long run of "+", makes regcomp consume memory exponential in the run's length and can exhaust the daemon. Such patterns should be rejected as non-compiling rules, reported like any other regcomp failure.

Today the compiled_pattern constructor hands every rule pattern straight to regcomp with REG_EXTENDED | REG_ICASE. POSIX leaves adjacent duplication symbols like "a++" or "a*{2}" undefined, and glibc copies the repeated subtree for each one. A long chain therefore blows up memory before regcomp ever returns. Limiting memory around regcomp is clumsy. The simpler choice is to scan the pattern first and set status_ to REG_BADRPT when one quantifier directly follows another. A refused pattern then takes the existing error path and prints as "regcomp: …", because status_ is nonzero and the destructor skips regfree.

The scan must honour escapes, so "\\++" still compiles. It must also skip bracket expressions, including a leading "]" as in "[]*]*x", and accept ordinary single quantifiers such as "[+*]+a{2}b*(c)?". Tests should pin down a 60-"+" rule that reports "regcomp: " and does not inject, rejection of "a**" and "x?{2}", and acceptance of those three valid patterns.